The HTML stripper is meant to hand control back every so often during long work so the caller stays responsive, and it does for text full of tags. Text made of a huge run of empty lines is also many small pieces of work, but it probably never yields, so the caller can stall. Any long input should yield now and then, however its work is made up, and leave the text correct: empty lines come back exactly as given.

The current test of `quorix::stripHTML` builds one line of a million `<b>x</b>` tags in a loop. It strips it with a callback that counts yields, checks the result is a million `x` characters, and checks the yield count. With no interval it wants at least one yield but fewer than `Tags / 100`. With an hour between yields it wants none. That covers only input where the work is tag handling. My suspicion is that the yield check sits on the tag path, so a long run of `\r\n` with no markup gets no chance to yield. The fix in the stripper still needs a look, but the test has to be able to catch it.

I turn the test into a table. It takes the input text and the expected stripped text as columns next to the interval and whether yields are expected. The piece count becomes a shared constant, `Pieces`, so the size and the "not once per piece" bound stay tied together. The inputs are built with `QString::repeated` rather than a loop. The tag rows keep both existing cases. The new row is a million `\r\n` with no interval, and its expected output is the input unchanged, since stripping must not eat line ends. I compare the result directly inside the test, so a wrong strip fails before the yield checks run.

The test should pin down two things for each kind of input. With a zero interval it yields at least once, yet well under once per piece. The empty-line input must also survive stripping unchanged. I leave out an hour-interval row for empty lines. The "no yields" case depends only on the interval and is already covered by the tag row.